Today, choosing a console in the Station window still asks to attach even when the row has no server address, and it passes on whatever address the broker row names. Any publisher on the broker can make that a device path, a tcp:// port or anything else. The window should only ever attach to kavrel:// or kavrels:// addresses, and should explain when it refuses. Console names should appear with invisible control characters escaped. When the feed has had to leave out broker updates, the window should say so, so the operator knows the list may be incomplete or stale.

Right now `activate()` looks up the chosen record. If `r.server` is empty it shows a note, but it then falls through and emits `attachRequested(r.name, r.server)` anyway. So the receiver gets an empty address, or whatever string a broker row happened to publish, and it gets the raw name. The status bar only ever shows the feed's state text. Nothing tells the operator that the feed has been discarding updates, even though the feed counts them.

The address comes straight from a retained MQTT payload that anyone on the broker can publish. So the window has to decide what it is willing to attach to. The receiving side takes a target string and could interpret several kinds. I prefer a narrow allow-list at the point of choice over trying to filter out bad forms downstream: the address must start with "kavrel://" or "kavrels://", compared exactly. Anything else gets a note naming the console and the offending address, and returns without emitting. The empty-server case also has to return instead of falling through. Both the name and the address in the note go through `StationRecord::shown()`, so right-to-left marks or other format characters appear as \uXXXX escapes. The name emitted with the signal is also the shown form. That keeps what the operator sees, what the question says and what gets attached consistent. The signal's comment in the header needs updating to say the address is always one of those two schemes.

For the dropped updates, I'll add a permanent `QLabel` to the status bar, so a transient state message does not replace it. It gets an object name so a test can find it. Its text is built from `m_feed.dropped()` and is empty when nothing was dropped. Otherwise it uses a %n plural and cites `StationFeed::InboxLimit`, formatted with `QLocale`. `dropped()` is a quint64 and %n takes an int, so I clamp with `std::min` against INT_MAX. I'll refresh the label both on `stateChanged` and on `StationModel::refreshed`. I'll only call `setText` when the text actually differs, to avoid needless repaints on every refresh.

Other pieces go with this. The model displays every column through `shown()`. `StationRecord::apply` cuts payloads at `MaxFieldBytes` without splitting a UTF-8 character. Topic splitting refuses names longer than `MaxNameBytes`. The header gains the label member, the text getter and the private method.

A test should publish rows with a kavrel:// address the window was given a token for, another kavrel:// address, a tcp:// address, "/dev/ttyS0", an oversized id and a name containing a right-to-left override. It should check three things: the tcp:// and device rows are never attached and no connection reaches the serial listener; the token reaches only the server it was given for; and names are shown escaped while huge ids are cut.